The per-packet socket lookup is slow on the hot path. Every packet that misses the fast path calls into a lookup that lives in a separate compilation unit, and that lookup then calls the flat index probe and the hash as separate functions. The packet loop pays for these calls on every lookup, and the compiler cannot fold the lookup into the loop around it. I want the whole lookup to compile into the packet loop's code. The lookups must still find the same sockets in the same order, with no change in behaviour.

The header declares `find_slow`, `indexed` and the static `hash_words` as private members of `KernelSockets`, but their bodies are compiled elsewhere, probably in the resolver's source file. `find_slow` builds five-word keys from the class, the ports and the two addresses. It probes the open-addressed slot array through `indexed`, which hashes with `hash_words`. It tries the exact connection in both directions, then the listening form with a zero remote port and a zero remote address. Without link-time optimisation, a caller of `find_slow` in the packet loop gets an out-of-line call, plus the nested calls inside it.

I could turn on LTO, but that is a build-wide decision with its own costs. It also still leaves inlining to the compiler's judgement. I could also add a small fast path in the header that calls out to the body. The body is already small, though: a hash and a linear probe for each of up to four keys. So I am putting the three definitions in the header, after the class, as inline functions. I am marking `indexed` and `find_slow` `[[gnu::always_inline]]` both where they are declared and where they are defined, so the compiler does not decide against inlining them. `hash_words` is plain inline. It is tiny and is only reached through `indexed`. The comments note why the hash mixes the ports and remote address most: a host's local addresses are few. They also note why the slot index comes from the top bits of one multiplication, taken via `shift_`.

The probe keeps the same rules. An empty slot (null node) ends the search. A slot whose node is `tombstone_` is skipped but does not stop probing. A match needs both the stored hash and all five words to agree. I read the node's key with `memcpy` into five words. This relies on the key being exactly those five 64-bit words in that layout, which needs a check against `Key`. The loop has no bound, so it depends on the table never being completely full of non-empty slots. That should be `reindex`'s invariant already, and I should check that `mask_` and `shift_` stay consistent with the capacity there.

Building the words straight from `IpAddr::bytes()` assumes two things. An IPv4 address's bytes past the fourth are zero, as in the records taken from the kernel. The family byte in the head word (4 or 6) must match what `key_of` writes. If `key_of` encodes differently, lookups silently miss, so I will compare the two encodings side by side.

Other changes follow. The out-of-line definitions in the source file must go, or I get duplicate definitions. The header needs `<cstring>` for `memcpy`, and `<cstdint>` if it is not already included. Anything the bodies use, such as `Slot`, `Entry`, `ProcessEntry` and `IpAddr`, must be complete at this point in the header. Since `tombstone_`, `slots_`, `mask_` and `shift_` are now used in inline code, their declarations must stay visible here. Callers then recompile whenever the index's layout changes.

Tests should pin down the lookup order. An exact connection should resolve whichever endpoint is local, with the source-local direction tried first. A listening socket should resolve when no exact entry exists. `src_local` and `dst_local` should gate each attempt. An erased entry should no longer be found, while an entry further along the same probe chain past its tombstone still is. IPv4 and IPv6 keys with otherwise equal bytes should not collide. A lookup in an empty table should return null.